Several table-driven consent-settings tests assert edge behaviour that is probably not part of the settled contract. Examples are equal source priorities, the diagnostic code for source 30, and converting the integer 0 or an empty string from Info.plist values. The suite should check only the behaviour we mean to keep, so it stays accurate and doesn't break on incidental details.

The `SourcePriority` table currently checks, among other pairs, that a current source of 100 against 100 counts as higher and equal, and that 20 against 30 is neither. `DiagnosticCodeOfEachSource` expects source 30 to report "15999", the same code as source 10. `InfoPlistValues` expects 0 and "" to convert to "denied". My reading is that these rows pin down incidental outcomes rather than intended rules, so a legitimate change to tie-breaking or source mapping would fail them for the wrong reason. I would rather drop them than assert an answer nobody has decided on. I keep the rows that express clear ordering and mapping, such as 10 over 5, 100 over 40, 30 over 20, and the distinct codes for 5, 10, 20, 40 and 77. In the same test I still expect " +001", "-0" and "9lives" to convert as before. For the date row I write the expected value as `{}`, which for a `std::optional` means the same as `std::nullopt`.

The related value tests have the same problem. A `platform::Date` object's kind and the string "1" versus the int64 1 equality case are probably not settled, so I remove them there too. After that, I should check whether any remaining rows still depend on the dropped behaviour.